The transcript fuzz test that feeds the program 2000 random and mutated lines, some padded with tens of thousands of characters, can hang. The test writes every line before it reads any reply, but the program answers as it reads. Once the reply pipe fills, both sides wait on each other. The test should drive the program the way a real interface does, reading replies while lines are still going out. It should still prove that the program survives the input and answers a known marker. A fresh "new" must then produce the greeting, and only a finishing search's move may come before it.

Today the loop generates each line and calls program.Send on it right away, skipping lines that contain "quit", '\n' or '\r'. It sends "edit", ".", "new" and then reads up to 20000 lines looking for GREETING. The `i > 0` guard is meant to skip a greeting from an earlier line. After that it sends "xyzzy" and reads until the unknown-command error, and finally sends "new" and reads until the greeting with no limit on what comes first. The cause of the hang is plain. Thousands of lines, many of which produce an error reply, are written with no reader. The program blocks writing to a full stdout, stops reading stdin, and our Send blocks in turn. The greeting hunt is also fragile, because random "new" lines make greetings appear anywhere.

I will first collect the filtered lines into a vector with the same generator and seed, stopping when it holds 2000. I append "edit", "." and "xyzzy", so that whatever edit state the random lines left behind is closed before the marker. A std::thread writer sends them all while this thread reads. Reading stops at "Error (unknown command): xyzzy", a timeout or eof, and counts the replies so a failure reports how far it got. I considered interleaving a read after each send instead. That does not work, because many lines produce no reply, and a single thread cannot know when to stop reading. A separate writer is the simplest way to get true concurrency. I join the writer only after reading ends. That is fine while the program keeps consuming input. If it hangs outright, the join could block, so how Send behaves on a dead pipe still needs a look.

With one marker at the end, the earlier greeting search and the `i > 0` trick are no longer needed. The final "new" check becomes stricter. A search started by one of the random lines may still finish, so I allow at most 4 lines before GREETING. Each must start with "move " or contain "mates}", the result line that can follow such a move. Anything else fails with the offending text.

The test should pin down four things: no deadlock, the marker reply arriving, a greeting after "new" with only move or mate-result lines before it, and a clean exit code of 0 after "quit".